When a tool we run exits on its own but leaves something behind in its process group, that leftover keeps running after the call has returned. Examples are a daemon it started, or a background child that still holds its output. Today the child is reaped the moment it exits, and nothing stops the rest of its group. The same happens to commands started with run(), spawn_prepared() and follow(). The call should still answer at once, with the tool's output and exit status. Whatever the tool left in its group should then be stopped as well, even if it ignores SIGTERM. The caller must not be held up while that happens.

At present poll_exit() calls waitpid with WNOHANG. When the child has exited, it decodes the raw status and calls mark_reaped(), which sets reaped_ and counts the child out. stop_group() returns early once reaped_ is true. So a child that ended by itself never has its group signalled. The ChildProcess is finished with before anything has looked at what the child started. Any "sleep 600 &" it left behind survives, holding the pipes or not.

I can't simply signal the group after reaping. Once the leader is reaped, its pid can be reused, and that pid is also the group id. A later kill(-pid) could then hit an unrelated group. The leader has to stay a zombie until its group has been dealt with. So I will have poll_exit() use waitid with WEXITED | WNOHANG | WNOWAIT. That reads the status without reaping. It needs a decode path from siginfo_t: CLD_EXITED gives a code from si_status, CLD_KILLED and CLD_DUMPED give a signal, and anything else gives an empty ExitStatus. The existing decode_status stays as it is for raw waitpid statuses.

The single reaped_ flag can't express "exited but not reaped", so I'll replace it with a three-state enum: Running, Exited and Reaped. The reaped() accessor becomes exited(), meaning anything other than Running. poll_exit() returns the cached status when exited() is true, and wait_exited() returns true at once in the Exited state. The move constructor now hands off state_ and leaves the source at Reaped, as the old code did with true. The ECHILD branch still calls mark_reaped(). In that case someone else took the zombie, so the group id is no longer ours, and the comment should say so.

stop_group() gets a new branch for the Exited state. I don't want to run a blocking SIGTERM, wait and SIGKILL sequence on the caller's thread, because the call is meant to answer immediately. Instead I set the state to Reaped and hand the pid and the grace period to stop_leftovers() in the shared reaper. That reaper sends SIGTERM now, SIGKILL after the grace, and only then reaps the leader and counts it out. This is why I set state_ directly rather than calling mark_reaped(): the child stays counted until the reaper actually reaps it. The header documentation for poll_exit, exited and stop_group needs rewriting to match, and stop_leftovers has to be declared next to reap_in_background. Call sites that used reaped() will need to move to exited(). I still need to go through them, since "exited" is a weaker guarantee than "reaped" and some places may depend on the difference.

There are a few edge cases. A leftover that ignores SIGTERM must still die from the SIGKILL. A leftover that has closed its stdout and stderr no longer keeps the pipes open, so it has to be caught through the group, not through the pipes. A tool that was killed must report its signal correctly through the new decode path. When the program starts shutting down, the reaper should escalate straight away rather than wait out the grace.

The tests should cover run() and spawn_prepared() with several cases: a leftover that holds the output, one that also traps TERM, one that has dropped its output and traps TERM, a tool exiting with code 3 and output on stderr, and a tool that SIGKILLs itself. Each case should check the exact stdout, stderr and status, that the call answers promptly, and that the leftover pid ends soon afterwards. A follow() test should check that a monitor's end is reported with code 4, that its messages arrive, that its leftover is stopped, and that the thread goes idle.